The UI controls expose a lot of surface that nothing in the game uses: MouseMove signals on Label, Image, TransparentPicture and the picture buttons, mouse-pointer settings on Label, Image and the picture surfaces, GotFocus/LostFocus on TextBox and ComboBox, and pass-through key signals on PictureButton. Every one of these has to be kept working and reviewed with each UI change, and nothing depends on it. Please trim the controls to what is actually used. Visible behaviour must not change. In particular, mouse moves over a label, image or transparent picture must still stop there and must not reach the widget underneath.

Today Label, Image and TransparentPicture each override mouseMoveEvent to turn the event into MouseArgs, through MouseRelay::Move or MouseArgsFrom, and emit MouseMove. Label and Image also carry SetMousePointer. Image stores pointer_ for a MousePointer getter. PictureSurface keeps mousePointer_ and mouseIcon_, and all of them call ApplyMousePointer. MakeWidget feeds d.MousePointer into every picture, label and image it builds. TextBox and ComboBox override focusInEvent and focusOutEvent only to emit GotFocus and LostFocus, and PictureButton declares KeyDown, KeyPress and KeyUp. As far as I can tell none of this is wired to anything, so I want it gone before it starts shaping how the controls get used.

The one trap is mouseMoveEvent. If I simply delete the overrides, QWidget's default ignores the event and a move bubbles up to the parent. That would be a behaviour change. So each of the three overrides stays, reduced to event->accept(), with a short comment saying why. The focus overrides, by contrast, only forwarded to the base class before emitting, so dropping them entirely leaves focus handling as it was. Once MouseRelay::Move has no callers it can go too. I keep Press and Release as they are.

Other things have to change with this. MakeWidget stops calling SetMousePointer. ControlDesign::MousePointer probably becomes dead and its parsing still needs a look. The pointer constants and the ApplyMousePointer declaration leave the mouse header, along with its QPixmap forward declaration, and the header comment drops MouseMove. Its definition elsewhere needs removing as well. Any remaining connect() to the removed signals will break the build, so that is the first check. A test should pin down that a move over a Label, an Image or a TransparentPicture is accepted and never reaches the parent, and that press, release and Click still fire as before.